ExtractionRun is meant to be the core extraction logic, but it still drives UI concerns itself. Setting the wait and arrow cursors and posting the completion message belong with the command layer. Extraction should run without that UI wrapper, and the command behaviour users see should stay exactly as it is.

Today ExtractionRun::RunCreateSpikeFileCommand shows the wait cursor through CursorControl, calls CreateSpikeFiles, restores the arrow cursor, and then always calls ReportError with kExtractionCompletedMessage. This ties the extraction class to the platform cursor and to the user-facing completion box. Callers that only want the files, such as the fuzz target and the window-versus-command comparison test, also get a report they have to expect. I am removing the method and the CursorControl include so the class only does the work. The wait-cursor-then-message sequence moves to the command side. The dialog's RunCommand, which other code probably already has, is where the user action lives.

Other callers must switch to CreateSpikeFiles. After that switch they should see no reports on a clean run. The recording cursor test also moves to the command layer. That test should pin the cursor order wait, arrow, wait, arrow across one good run and one failed run. It should also check that the completion message still follows the parameter error when the run fails.